When the port's owner knows a long block of input is coming without pause, the monitor still wakes and posts receive notifications after only a few milliseconds of gathering. Owners want to be able to announce such a stream so that it is gathered in larger pieces and fewer notifications are posted.

CPortWaiter::Wait gets an extra parameter describing the expected stream, so the Windows waiter in this file has to accept it. On Windows I don't want the new parameter to do anything. There the driver's read-interval time-out already ends the overlapped read in flight once the line has been quiet for the gather time, so the sleep-until-due behaviour, capped at kOwedGatherMs, belongs to the POSIX waiter and its WaitOwed. The header already says Windows keeps to the read in flight, so the Win32 Wait takes the parameter unnamed and a short comment says why it is ignored. The body stays exactly as it is.

The alternative, adding a separate overload or a platform test inside CComPort, would break the header's rule that no platform test appears inside any function. One signature for both platforms, with a default of {}, keeps existing callers working. A test on Windows should check that a nonzero expectation changes neither the result nor the timing of Wait, and that the build still links against the widened declaration.